The transcode loop has two separate endings, and each one finishes the outputs itself. In the pipelined case, the pipeline object and its run state are still alive while the outputs are finished. I want one shared finish step that runs only after the pipeline is fully torn down, so both paths end the same way and the teardown order is easy to trust.

Today `RunTranscodeLoop` handles the single-loop case first, with `ReadAndDeliver`, `DrainDecoders` and `FinishOutputs`, then returns early. The pipelined case follows in the same function. It sets up a local `TPipelineGone` guard and the pipeline, runs the same read and drain steps, calls `pipeline.Finish()`, clears `PipelinedRun` by hand and calls `FinishOutputs` again. Because the pipeline is a local of that function, it is destroyed only after `FinishOutputs` returns. The hand-written nulling also repeats what the guard's destructor already does.

I'll move the pipelined body into its own member function and declare it in the class. Its scope then closes before anything else happens: the pipeline is destroyed first, joining its threads, and the guard then clears `PipelinedRun`. `RunTranscodeLoop` becomes a plain branch followed by one `FinishOutputs` call. I could keep the explicit nulling and just drop the duplicate call, but then outputs would still be finished while the pipeline object exists. The split lets scope order enforce the teardown, with nothing to remember. `ranPipelined_` is still reset at the top of `RunTranscodeLoop`. Tests should check that both paths call `FinishOutputs` exactly once, that `PipelinedRun` is null by then, and that the output matches the output from before the change.